The line reader keeps a temporary-file fallback so that UTF-8 text from a stream that cannot seek, such as a pipe, can be read a second time. The converter never reaches that path, because its kind test expects the text to start with "soli" and not with a marker. The fallback adds temp-folder handling and extra failure modes for no use. It should go, and the line reader should simply require a stream that can seek.

For UTF-8 text, `TLineReader::Start` decodes the whole stream once to check that it is well formed, and only then hands out lines from just past the marker. When `stream.CanSeek()` is false, it creates a `TSpillFile` in $TMPDIR or /tmp and appends every chunk to it during the check. It then points `source` at that file for the second pass. This brings in a create error, a write error and a folder name for reports. As I read the converter's kind test, a marked UTF-8 text never gets this far there, so the machinery only costs code and risk. I drop `spill` and `source`, and `ReadChunk` reads from `stream` directly. The existing seek back to `textStart + marker` covers every UTF-8 stream, and a failed seek throws `TIoError` with ESPIPE. The malformed case still calls `SkipRest` and needs no seek, so a pipe still works there.

Other changes follow. `TSpillFile`, its implementation and the `<memory>` and `<cstdlib>` includes go, and the class and `Next` comments stop mentioning a temporary file. I still need to check that nothing else uses `TSpillFile`, and to remove any tests aimed at it. A test should pin two things: marked UTF-8 from a seekable stream gives the same lines as before, and the same text from a non-seekable stream ends in `TIoError` rather than a temp file.